The picture view is the only place that can average a bitmap down by whole blocks, and that code is tied to Qt's pixel type. Other code, such as the dialog's preview, should be able to get the same block-mean reduction of a whole bitmap. It should give the same result and use a second thread on large pictures.

Today the picture view's source has its own block reduction, all kept private to that file. A templated ReduceRows sums the rows of each block into one row of column sums. It uses 16-bit sums while a block's column cannot overflow them, and 32-bit sums beyond that. It writes each output pixel with qRgb as a QRgb. The view also owns the 4096 limit and the megapixel threshold for starting a second thread. None of this is Qt-specific apart from qRgb, so I am moving it into the box reduction header next to TBoxReduction. It goes in as a free function over TBitmap that writes 0xFFRRGGBB words into a caller's buffer, with the row stride given. I forward-declare TBitmap in the header and include Graphics only in the source file, so the header stays light. I also export the factor limit, because the view clamps against it.

The new function clamps the factor to the range 1 through 4096 and returns at once on an empty bitmap. It splits the work at half the reduced height, but only from a megapixel on and only when that half is nonzero. If no thread can be started, it does every row on the current thread. The view then calls the function and stops including thread and system_error. A test should pin down that the output matches the per-pixel rounded mean, including the smaller blocks at the right and bottom edges. It should cover a factor either side of the point where the sums switch from 16 to 32 bits, which is 0xFFFF / 0xFF. It should also show that a picture above the thread threshold gives the same bytes as one reduced on a single thread.